When lumo-render loads a large scene file, such as a mesh in JSON, it shows no progress at all. The frame progress line only counts frames. During a long load the user should see a bar with the file name, the percentage loaded and the elapsed time. In a log, the last line should show where the load ended.

Today Progress only knows frames. Its one constructor takes a frame total, show() always formats through line(done, total, elapsed, unit), and the bar-drawing code sits inside line(). I want a second constructor that takes a LoadProgress and a file name. show() then picks a load line when a load is attached. I'm pulling the bar into a shared helper so both line formats draw it the same way. A separate loadLine keeps the frame format untouched. Forcing a fraction into done/total would lose the file name and the percent.

There are edge cases. The fraction can overshoot or go below zero, so the filled count is clamped to 0..kBarWidth. The percent truncates, so 0.456 gives 45%. A fraction reported from several threads must never go back, so setting 0.25 after 0.5 should leave 0.5. The test pins three things: the exact loadLine text, that monotonic behaviour, and a log-mode run whose final line reads 100% with the full bar. That final line probably comes from the destructor's last show.